Two problems with the tray icon of the monitor tool. First, when Explorer restarts (a crash or a manual restart), the tool's notification-area icon disappears and never comes back. The tool keeps running with no way to reach its menu. Second, the right-click tray menu behaves badly. It stays open when the user clicks elsewhere, it ignores the keyboard, and a second right-click right after dismissing it sometimes does nothing. The icon should come back by itself after a shell restart, and the menu should open, close and take keys like a normal tray menu.

Right now `WindowProc` handles only `WM_TRAYNOTIFY` and `WM_HOTKEY`. The icon is added once in `SetUpTray`. When Explorer restarts, its new notification area starts empty and broadcasts the registered "TaskbarCreated" message to every top-level window. We ignore that message, so the icon is gone for good. I'll register that message once, into a static `s_uTaskbarCreated` declared in the class header. When it arrives, I re-issue `NIM_ADD` with the saved `m_trayData`. Two guards matter. `RegisterWindowMessageA` can return 0, and we must not then match message 0. And in run-once mode no icon was ever added, so I check that `m_trayData.cbSize` is nonzero first. That check assumes `m_trayData` stays zeroed when the tray isn't set up, which I still need to confirm in the constructor and `SetUpTray`.

The menu problem is the usual `TrackPopupMenu` quirk for notification icons. If the owner window isn't in the foreground, clicking elsewhere doesn't close the menu and the keyboard doesn't reach it. So I call `SetForegroundWindow(m_hWnd)` first. After tracking, I post a `WM_NULL` so the next right-click isn't swallowed. That means storing the returned command before the switch instead of switching on the call directly. The existing cases stay as they are.

For tests, the probe gets two new commands. `register` returns the id for a message name. `untray` deletes our icon the way a shell restart does. The test should delete the icon, broadcast or post TaskbarCreated to the dialog, and then check that the icon is back. It should also check that nothing is added in run-once mode.